A download can currently replace a good track, or corrupt bytes kept for a resume, with something that is not the track. Examples are an HTML error page served with 200, or a 206 answer that is not the part asked for. Only the real track should ever be written. A 206 to a request for the whole body should be reported as an incomplete answer worth retrying, not as a plain status failure. Fetching the same address again should be able to ask whether the file in place has changed and skip the download when it has not.

Today the `Exchange` decides on the first body callback. `take_body` calls `decide()`, which reads the status and runs `decide_resume` on the response facts. Then each chunk goes straight to `write_chunk`, the byte count grows, and progress is reported. Nothing looks at what the body actually is. A server that answers 200 with a "Service unavailable" page gets that page written into the part file, and it is later committed as the track. The same happens when the part file is being resumed: the page is appended to good bytes. A 206 that arrives when the whole body was asked for is refused, but it is labelled `http_status`, which callers treat as non-transient, even though it is really a cut-short answer.

The fix needs the body's first bytes before anything is written. I will hold back incoming data in a `held_` buffer while the plan is undecided, until it reaches `kBodyLookBytes`. Then I decide, and either write the held bytes or drop them and end the transfer by returning 0. Writing first and truncating afterwards would also catch pages. But it would touch a part file whose bytes a resume depends on, so holding back is the cleaner choice. Trusting only Content-Type is too weak, because the check is meant to judge the head and the first bytes together. That is why `failure_of_body` builds a `ResponseHead` and an `AskedRange` for `check_body`.

The check only matters when the decision would keep a body: append, start_over, and refuse_partial. A `range_mismatch` verdict is left to the resume decision, which already handles restarts. An incomplete verdict maps to `incomplete_answer` and a page maps to `web_page`. I will also change the direct refuse_partial path to `incomplete_answer`.

There are edge cases. A body shorter than the look, or a transfer that breaks off inside it, never reaches the threshold. So `settle` must decide and flush whatever was held before it looks at the plan. Otherwise a small track would be lost, and a cut one would not be kept for resuming. Progress reporting has to move into a `write` helper, so it only counts bytes that actually land on disk. The held buffer is emptied with `std::exchange`, so it is never written twice.

For the "has it changed" case, `run_exchange` takes an optional condition header. The request sends it only when no Range/If-Range is being sent. The exchange treats a 304 as `ExchangePlan::unchanged`, but only when it really asked a conditional question (offset 0 with a condition present), and it checks this before any resume logic. For a later fetch to have something to ask with, the result must carry where the body came from, which is curl's effective URL after redirects. It must also carry a `TrackValidator` built from ETag and Last-Modified. I will collect both in `note_origin` in `settle`, after the refused, restarted and complete plans have returned. The caller then has to pass the condition only on the first request, treat `unchanged` as success and discard the part file, and record the origin before committing. I am also moving the user agent to the shared `kDownloadUserAgent`, so that probably other download code sends the same string.

Tests should pin down several things. A 206 at offset 0 now fails as `incomplete_answer` and is transient. A page with leading whitespace before `<!DOCTYPE html>`, a mismatched 206, and noise longer than the look each leave both the target and the kept resume bytes untouched. Bodies shorter than the look still arrive whole. A 304 to a conditional fetch reports unchanged and leaves the file as it was.